Opening a channel's sensor page today shows only a static grid of 25 constant rows. Nothing is loaded from the unit, the rows ignore the sensor regime, and the channel is not polled. The page should fill in that channel's constants, work like the rest of the configurator, and show that nothing is being polled when it opens.

Right now SensorPage has a default constructor. It owns a bare ConstantRows pointer and hands it out through constantRows(). It has no link to the sender, the dispatcher, the settings file, the log or dialogs, so it has no way to load or write a channel's constants. The rows are static, and the state label is whatever it was left at. To fix this I'm giving the page a constants tab object that holds the rows plus the loading logic. The constructor takes the page surroundings and the decimal separator the tab needs. The alternative was to keep the page dumb and put the loading in the main form. I'm not doing that because it would bloat TMainForm further, and the tab is reusable.

constantRows() stays, but it now forwards through the tab. That means it moves out of line, and Program can use it to wire the regime and liquid dialogs to the rows. Callers that used the default constructor have to change; the main form now builds the page with the surroundings. showNotPolled() is there so that each opening resets the state label, including when no unit or channel is current, or when offline means no poll is requested. A test should check that opening the page loads the right address and channel, and that the label reads "not polled".